The services and customer-debts tables in the summary window open a record only on a mouse double-click, so keyboard and screen-reader users cannot reach it. Each table is also announced only by its first column header. Pressing Enter on a row should open the record too, and each table should have a name that says what it holds.

Right now `tblServices` and `tblDebts` are wired to `cellDoubleClicked`, which fires only for the mouse. Pressing Enter on a focused row does nothing. That breaks the accessibility promise in the comment above the table members. I'll switch both to `itemActivated`, which Qt raises for a double-click and for the platform's activate key. That keeps the mouse behaviour and adds the keyboard path. The activated item can be in any column, but the id lives in column 0's `Qt::UserRole`. So I take the item's row and read column 0, keeping the null check in case that cell is missing. The signal comments in the header need updating to describe the real triggers, including clicking a bar in the chart.

Separately, `makeTable` uses `headers.first()` as the accessible name. That is only a column title. I'll drop it and give each of the five tables an explicit descriptive name after construction.

The test should activate an item outside column 0 and check that the id still comes from column 0.